A world file can hold a zone whose box is finite but has a side of zero or less, and the reader accepts it. Such a zone cannot be a real box. The reader should refuse it and say why, pointing at the size field.

Today `fitsWorldFile` asks only that the box be finite and that the type id be in range. `worldFileProblem` therefore reports only a non-finite box or a bad type id. A zone whose size has a zero or negative component gets through `read` unchallenged, and later code gets a degenerate box. I want a private `isPossibleBox` that needs a finite box plus `Float3(0,0,0) < size`. `fitsWorldFile` should use it. Whether the box lies in the right region is a separate check that belongs to the region table, so it should not go into this predicate. I keep `hasFiniteBox` as the first test, so that infinite and NaN sizes still get the "not a finite box" message. A zero or negative side then gets its own message, "has a side of zero or less".

In `read`, the failure for this case should point at `at + 12`, where the size starts, and not at the record start or the type id. Two messages now open with the same "zone at … of size …" prefix, so a public `describe` helper builds it once and other places can reuse it. Tests should cover a zero side, a negative side, and a NaN size (still reported as not finite). They should check the offset reported for each, and confirm that a valid positive box still loads.